The shared command-line option parser has a dedicated mode-pointer argument. Commands without a mode, such as suggest, still have to pass nullptr for it. Mode handling should be treated like any other optional, command-specific option, such as preset or loudness. The parser's signature should then stay uniform and free of special cases.

Today ParseOptions takes a pointer to a mode field between the integer options and the flags. RunRender passes &options.mode, RunPlay passes &options.render.mode, and RunSuggest passes nullptr because it has no mode. Preset, loudness and loop options already reach the parser as entries in a trailing list of option handlers. Mode is the one odd case baked into the parser's parameters. I'd rather not add more special slots as commands grow, so I'll add a ModeOption handler alongside PresetOption and LoudnessOption. I'll drop the pointer parameter and let each command that wants a mode list ModeOption(mode) among its handlers.

This touches the ParseOptions declaration and definition and every caller. That includes RunRender, RunPlay and RunSuggest, plus any other callers I find by searching. ModeOption has to accept exactly the spellings the old built-in handling did and report the same usage errors. A command that omits it should treat a mode flag as unknown, which is probably what a nullptr mode pointer did before, though I need to check. Tests should pin down that render and play still parse every mode value, that an invalid value still gives a usage error, and that suggest rejects a mode option.